The GIF decoder tests read each page through a small private struct and helper of their own that repeats the start-page, size-buffer, read-rows sequence by hand. That copy can drift from how the rest of the codebase turns a decoder page into pixels, so the tests may pass while the real decoding path breaks, or the reverse. Read pages in these tests through the same shared one-shot page decoding the codec offers, so the expectations on size, layout, pixels and clean failure cover the code other callers rely on.

Today the test file defines its own Page struct holding width, height, a PixelLayout defaulting to kRGB8, and a Bytes buffer. ReadPage calls StartPage with a default DecodeRequest and fills in the geometry and layout from the returned PageInfo. It then computes the stride as width times ChannelCount of the layout, sizes the buffer to stride times height, and hands the whole buffer to ReadRows in one call. It returns false if StartPage fails, and otherwise returns whatever ReadRows reports.

This duplicates the work the codec's shared page-decoding routine does for every other consumer. So the GIF tests check a private reimplementation of the sequence, not the one callers run. If the shared routine computes strides differently, handles layouts differently, or treats a partial read differently, these tests would not notice. Drift in the other direction is possible too: a fix made in one place would be missing from the other.

I want ReadPage to stay as a thin wrapper so the many call sites barely change. I include codec/decode_page.h and have the wrapper call DecodePage with the decoder, the page index, an empty request, and 0 for the remaining argument. I only count the page as read when the returned stage is DecodeStage::kDone. Per the new comment, 0 is meant to read the page in one call. I still need to confirm that is the routine's convention, since a row budget of 0 could mean something else. The alternative is to keep the local struct and only reuse a stride helper. But that keeps most of the duplicated logic and still skips the shared path, so I prefer delegating fully and deleting Page. Every test declaration of Page becomes DecodedPage. This only works if DecodedPage exposes width, height, layout and pixels under those names and types, because the tests compare page.pixels to Bytes values and page.layout to PixelLayout values. I need to check that.

Failure handling is where the change is easy to get wrong. Several tests depend on a false result. Page 4 of the four-frame composite must fail. A broken frame with a code size above eight must fail or succeed according to c.decodes. The fuzz regressions must simply return without crashing. The truncated-file test needs its last complete page to succeed. Comparing against kDone means any earlier stage, whether a failure or an unfinished read, becomes false. That matches the old meaning as long as the shared routine never reports kDone after a failed read. I also need it to leave the output in a harmless state when it stops early, since the corpus test keeps going after a failed page.

Nothing else in this file should need changes beyond the type swaps. Geometry probing through Probe and the PageCount checks are untouched. Whether the shared header and its types already exist in the required shape, or need small additions, still needs a look, along with whether the test target links against the library that provides them.

The existing assertions already pin what matters: exact pixels and layout for composited frames with disposal and transparency, row placement and colours for single frames, out-of-palette indices, frames with code sizes above eight read in reverse order, the ten-thousand-frame file, and the corpus failure counts. All of them should pass unchanged once routed through the shared path, and that equivalence is the point of the change.